Saving and Save As reuse the shared file dialog, and it keeps offering whatever file name was chosen last. Saving an untitled document, or saving the project, can therefore land on a name from another file, and a single Enter overwrites that file. Save As on a document opened from disk also fails to offer the document's own name and folder. A save dialog should offer either the file being saved, in that file's own folder, or no name at all. It should never offer a name carried over from an unrelated file.

Right now askForFile sets the title, turns off the cancel error and points the shared CommonDialog at the project folder, then calls ShowSave or ShowOpen. It never touches the dialog's file name. Because the dialog is shared, the name from its last use sticks around. The existing test even pins this down as a feature: the name chosen last is offered again. That is the hazard. After saving one untitled header, saving the next one offers the first file's path, and Enter replaces it. SaveProject has the same problem through its own projectFileDialog.

I will give askForFile a third parameter, the document's own file, and reset the file name on every save to that value, which may be empty. When it is non-empty, the initial folder also becomes that file's folder, taken from QFileInfo's absolutePath, instead of the project folder. Open dialogs stay as they are, since an open cannot destroy anything. Save on an untitled document and Open both pass an empty name. Save As passes the caption only when kindOfCaption finds no untitled kind, which means the caption is a real path. For untitled captions like "C Header File" there is no file of its own, so the empty name is right. I prefer an explicit argument over clearing the name inside askForFile unconditionally, because Save As on a titled document really should offer its own path. The header declaration changes to match. SaveProject clears its dialog's file name before ShowSave.

The test needs updating. After two untitled saves, the second Save dialog's fileName must be empty. To show the folder really follows the file, I'll open a file in a "src" subfolder rather than the project root. Save As should then offer exactly that native path as fileName, with an initial folder that is the src directory. I'll compare the folders through QDir so separator differences don't matter. The filter for a titled document still comes from the dialog's last use, and that assertion stays.